When a batch rename hits a new name that is already taken, or that the file system cannot hold, today the run fails partway through. Some entries end up renamed and others do not. The whole plan should be checked before the first rename, so that a conflicting run renames nothing and reports every conflict at once.

Right now the POSIX file system only does the renames themselves. Rename refuses to replace an existing newName, so a collision shows up only at its turn, after earlier renames have already happened. The CLI test with a.txt -> b.txt shows this: exit 1 and an access-denied message. A plan checker needs three answers from the file system. It needs to know when two names denote the same entry, whether a name can be written at all, and whether a rename is only a respelling of the same entry. I put these on the FileSystem interface with defaults that compare names as text and accept any name, and override them here. On POSIX, names compare by their encoded bytes. The key is one unit per byte, and a name that cannot be encoded gets a key with a \xFFFF prefix, which no byte string can match.

For length, I ask pathconf(_PC_NAME_MAX) once per directory and keep the directory and the limit in two new members, nameMaxDirectory_ and nameMax_. The cache stays valid only while the directory does not change. If pathconf gives no usable limit, I treat the limit as unbounded and let the rename itself refuse the name. IsSameEntry returns false when the two names have the same bytes, or when either name cannot be encoded. Otherwise it reuses the open directory fd. Tests should pin down three things: exit status 4, the conflict lines, and an untouched directory, including the case where a rename that would have worked on its own (ca.txt -> cb.txt) is held back too.